Our GUI tests look up named child widgets through a helper in a header of its own, while the shared controls support header already serves the same purpose. Some test files include both, and the two lookup styles sit side by side. New tests have no single obvious way to fetch a control by its name constant. I want every test to find controls by name through the controls support header alone, so the separate lookup header can go. The assertions and what each test checks must stay exactly as they are today.

Today the JAHIS import tests fetch widgets with FindControl<T>(parent, name), from support/find_control.h, and usually dereference the result at once: clicking QPushButtons in the modal chains, reading QLabel text for the status line and the camera reason, and filling the QPlainTextEdit for pasted text. The Screen fixture uses the same call to reach the CataloguePanel before loading the catalogue. The medicine-list and application tests, the catalogue panel tests and the backup panel tests use the same pattern. The application test already includes support/controls.h and find_control.h side by side, which is the clearest sign of the overlap.

The problem is duplication in test support, not a wrong result. Two headers each cover part of one job, so which include a test needs depends on which one happens to hold the helper it wants. I want the name lookup to live in support/controls.h as Control<T>(parent, name), and every test to use it, so that find_control.h has no users left.

I could keep find_control.h as a thin forwarding header, or leave FindControl as an alias of the new call. Either one avoids editing call sites, but both keep two names for one operation, and that is what I want gone. The call sites are mechanical to change, and the compiler will flag any I miss once the old include is gone. So I rewrite them directly. Because the new name is shorter, some wrapped statements now fit on one line, for example the status-line check in the image-file test and the camera-reason compare. I let the formatter rewrap them and make no other changes.

Argument types need care. Most calls pass the const char* Names constants. The review dialog's per-row labels instead pass a QString built from QString::fromUtf8(kMarkPattern).arg(n). The lookup in controls.h has to accept both forms just as FindControl did, or those calls stop compiling or silently convert differently. Pointer constness matters too: the application test's helpers pass a const MedicineListScreen* and expect a non-const child back, so the template must keep taking a const parent. What happens when a name is missing also matters. The tests dereference without checking, so the new lookup should fail at least as loudly as the old one. I still need to read the old implementation to match whatever it did.

Beyond this file, I swap the include for support/controls.h in each test that used find_control.h, then search the whole tree for FindControl and for the old header name. Once nothing refers to it, I delete the header and drop it from any test build lists. The application test already includes controls.h, so there only the old include goes.

No new behaviour comes in, so the existing tests are the check. The modal click sequences must still reach the review dialog and register the three drugs. The multi-part image read must still report the partial count on the status line, with its accessible name equal to its text. The no-camera reason must still match. The review dialog's mark and original labels, picked by formatted name, must still be found. If every test builds without find_control.h and passes with unchanged assertions, the lookup behaves as before.